The DIMRA dialog still falls short in four ways. Enter in a row's edit does nothing, so a typed value has to be confirmed with the mouse. When the board clamps a value, a range message may pop up even though the user typed nothing. At start the port list always opens on the first entry: there is no way to pick a port with `--port`/`-p` or to connect at once with `--connect`, and the adapter last linked on is not remembered. After a cable loss there is no choice to wait for the same adapter and link again without a click.

Today the test `enterNeverClosesEscapeDoes` pins down that Return and keypad Enter do nothing in any edit, slider or the port list, and that Escape rejects the dialog. That is the wrong behaviour for the edits. Enter in a row's edit should apply that row the same way its confirm button does: send that row's code and value and nothing else. Enter on the slider, the port list or the connect button should stay silent and leave the port connected. I don't want a default button doing this, because a default button is tied to one action and cannot tell which row has focus. So the test now also checks that no push button is default or auto-default. I'll make it data-driven, one row per focus target. Before pressing the key, every edit gets its own value (1500, 55, 30, 5), so the test proves that only the focused row's value goes out. Keypad Enter needs the `KeypadModifier`. Escape still closes the dialog from any of these targets.

The clamping tests currently allow the range message "at most once", because whether it shows depends on timing. That slack hides a real flaw: a value the board reports is not something the user typed, so no message should appear. In `clampedReportIsSentBackOnce` and `replyClampedInPlaceStillRedraws` I'm tightening this to require an empty message list. The hardening tests for typed values move the same way: an out-of-range or malformed entry is refused with one message, and the slider stays put.

The port combo's closed box will show each entry's number and its device, joined by " · ". The clipping check in `clippedTexts` splits each entry on a space today, so it has to split on " · " instead. Otherwise it would measure only the number and miss a device name that gets cut off.

For the start-up choice I need command-line parsing the tests can call directly. That is a parse result with a Run outcome, an error text, and options holding the port and a connect flag. I also need a way to hand those options to a freshly built dialog, and `replaceDialog` then simulates a restart. The scenario: the tool was linked on adapter C at COM1, then A is plugged in, takes COM1 and pushes C to COM2. With no arguments, the remembered adapter C should be selected at index 1. `--port COM1` selects A, and `-p` with A's stable by-id path also selects A. `--connect` opens C without a click. A port that doesn't exist, such as COM13, or an unknown option is refused, and the error names the offending argument.

Auto-reconnect is a checkable menu action, "自动重连". When the link is lost, the user should get exactly one notice that mentions the lost link, with no modal box. The link mark should sit at Waiting with a tooltip that names the awaited device, and the button should still read Disconnect. While waiting, a different adapter that shows up at the same number must never be opened. If the user clicks Disconnect during the wait, the button returns to Connect, the mark shows PortClosed, and A coming back is ignored. Otherwise A's return under a new node gets the open-link frame, and a channel reply moves the slider and marks the link as Linked. The link indicator will probably need a separate "awaiting device" state with its own tooltip, so that its answer timer does not run while no port is open.

The notice count must still be one at the end of both cases, and there must be no messages at all. The hot-plug waits get a five-second timeout because device enumeration is slow.